An instance that just sits in a project, with no editor open and no audio, still wakes the message thread several times a second for good. This happens through the service tick at 4 Hz and through the parameter store's own timer, which copies values into its tree. With many instances in a project that is wasted CPU and power. Idle instances should wake rarely, and only when there is work. A host that saves while the instance is quiet must still get current state texts, including the modified-preset marker.

Today timer 4 in timerCallback chooses its next interval through serviceIntervalMs. With a window open it polls at meterPollMs. While a build waits and audio runs it uses unitBuildPollMs. Otherwise it uses idleTickMs when audio runs and quietTickMs when it does not, aligned to the millisecond counter marks so all instances wake together. Nothing slower exists, so a forgotten instance ticks at 4 Hz indefinitely. On top of that, the value-tree store runs its own timer to copy parameter values into its tree.

I'll add a resting state. The instance rests when both the last audio and the last prepareToPlay are at least restAfterMs old. The prepare time matters because a host that has just prepared is probably about to send audio. While resting, the tick becomes restTickMs, still counter-aligned. I put resting below the window and build-waiting checks, so a waiting build with stopped audio also falls to the 1 s tick. Since preparedMs is written from prepareToPlay on the host's thread, it is atomic. The store sync moves onto the service tick through syncStoreTree, and the store's private timer stays stopped. A pending-change flag means only a tick after a change does any work. Doing this in the service tick, rather than slowing the store's timer, keeps one wakeup per process.

Because a rest tick can be up to a second away, markPresetModified now calls publishStateTexts directly, so a save sees the "*" at once. Tests should cover serviceIntervalMs with resting: 1000 at 1000 ms, 880 at 1120 ms, 997 for a waiting build without audio at 1003 ms, and a window still winning. They should also check that the store's timer never runs and that the tree picks up changes on the tick.